The opening window, which picks a game, can be used only with the mouse or by tabbing to its three game buttons. Inside a game, the menu already has keys for switching games. Those same keys should open the games from the opening window, with each button's tooltip naming its key, so that keyboard users get one consistent way to reach a game.

Form1 wires Command1, Command2 and Command3 to their click handlers and puts focus on Command1, but it gives them no keys. The game windows' "choose game" menu now binds PlayPokDeng, PlayNineGa and PlayDummy through the shared shortcuts table. The opening window should reuse those same commands. I will not invent separate accelerators such as mnemonics in the button captions, which the Thai captions would make awkward anyway. Calling shortcuts::bindButton on each button means the button is pressed only while it is shown and enabled, and the key is named in its tooltip. It also means the key letters stay in one place and keep working under a Thai keyboard layout.

Before I do this, I need to check which button opens which game. I am taking it that Command1 is Pok Deng, Command2 is Nine Ga and Command3 is Dummy, and this should be confirmed against the click handlers. A test should press each key on the opening window and check that the matching game opens. It should also check that each button's tooltip carries keyHint.